Garagon already keeps numbered backups when it saves a savegame, but the main window gives no way to get one back. A user who regrets a car swap they saved has to find the backup file and copy it by hand. The window should let them list a savegame's backups and restore one, and this must work from the mouse and from the keyboard alike.

Today frmVelox is a QWidget that offers its commands only as buttons (cmdReplace, cmdSave, cmdExit and the radio buttons). It has no menu and no context menu. The WindowPort it implements can pick a savegame, show a message and refresh the window, and nothing else. The rules can probably already list and restore backups through showBackups and backupsOffered, but the window has no way to reach them. Another button would crowd a form that copies a fixed layout. A context menu keeps the form as it is and leaves room for more commands later.

I build one QMenu in the constructor, with a named action for the backups, and override contextMenuEvent for the mouse. For the keyboard I add QShortcuts for Shift+F10 and the menu key. These open the menu below the focused control, or below the window itself when no control has focus. Each time the menu opens, the action is enabled or disabled from backupsOffered, so it stays disabled before any savegame is chosen. WindowPort gains chooseBackup, which hands off to a new virtual on Dialogs, so QtDialogs, DemoDialogs and the scripted test dialogs all need to implement it. One test should pin down that Shift+F10 opens the menu with the entry disabled at first, and that after a saved swap the entry's access key restores the backup the scripted dialog returns. Another should drive the real dialog with the keyboard.